The fake Flickr service's tests repeat the same setup by hand. The rate-limit tests start their own server, issue an access token and copy the keys into credentials. To drive Tessaly's own client, they then build an API context and set the OAuth token and secret on it before wrapping it in a call. The client-recorder helper header is also split into two namespace blocks, with includes in the middle. I'd like a test to be able to hand its credentials straight to the client call and get back a request signed the right way. The helper should also be one tidy header, so new service tests stay short and alike.

Right now the recorder header declares Recorder and then closes the fftest namespace. It includes OFXMLMapper.h and memory partway through the file, then reopens the namespace for ClientCall. ClientCall only takes a shared OFFlickrAPIContext, so each caller makes the context from apiKey and sharedSecret and sets the OAuth token and token secret itself. The Limits test does exactly that. Recorder::wait also takes a timeout argument before its predicate, so any caller that wants only a predicate has to pass the timeout too.

I'll give ClientCall a second constructor that takes a Credentials and delegates to the context one. It sets the OAuth token and secret only when the token is non-empty. That means empty credentials fall back to legacy key-and-secret signing, and the same helper covers both signing paths. A context() accessor that forwards to the request lets the constructor, and tests, reach the shared context without keeping their own copy. Credentials comes from ServiceClient.h, so I include that at the top next to OFXMLMapper.h and merge the two namespace blocks into one. I drop the explicit QStringList and functional includes on the assumption that they arrive through the remaining headers; that still needs a compile to confirm. I also drop wait's timeout parameter and fix the limit at 10000 ms, which was already the default. Whether any caller passed another timeout still needs a check before this goes in.

On the test side, the Limits fixture moves onto a shared ServiceTest base and builds its ClientCall straight from the owner's credentials. The large-stream test now names the argument placement instead of passing "GET", so it has to follow the changed callRest signature. A test should pin down that a ClientCall built from credentials with a token still completes a signed write-level call. The budget test that waits on the shared clock should still pass unchanged.